View's tree hooks are public virtuals today. That covers the moves to a superview or a window, adding and removing a subview, tint changes and layoutSubviews. Any code can call layoutSubviews() or didMoveToWindow() on a view directly, skipping the tree's bookkeeping, and subclasses that override them publicly keep that door open. These hooks should be callable only by the view tree. Outside code should lay out with layoutIfNeeded() and move views with addSubview()/removeFromSuperview(). The same should hold for the toolkit's own subclasses and for stateDidChange and prepareForReuse. The tests should fail to compile if any of these becomes public again.

At present View declares willMoveToSuperview, didMoveToSuperview, willMoveToWindow, didMoveToWindow, didAddSubview, willRemoveSubview, tintColorDidChange and layoutSubviews in its public section. Nothing in the language stops outside code from calling them. A stray call to layoutSubviews() bypasses the needs-layout mark that layoutIfNeeded() respects. A direct didMoveToWindow() fakes a move that never happened. These are notifications from the tree, not operations, so they belong in View's protected section with a note that subclasses override them there and call up to the base.

Moving them in View alone is not enough. C++ lets an override be declared with wider access than the base, so a subclass like Button that overrides layoutSubviews in a public section makes it callable through a Button again. Every toolkit subclass that overrides these hooks has to move its overrides under protected. That includes Button's layoutSubviews and stateDidChange, the settings cell control's tintColorDidChange, and probably Label, ImageView, StackView, ScrollView, CollectionView and CollectionViewCell, which I still need to check one by one. Control's stateDidChange and CollectionViewCell's prepareForReuse follow the same pattern and should be protected too. Any caller that currently invokes one of these hooks directly will stop compiling and must switch to setNeedsLayout()/layoutIfNeeded() or a real tree change.

I could have written a runtime test, but the property I care about is access, and that is best checked at compile time. So in this test file I add concepts that ask whether the expression v.layoutSubviews() (and each other hook) is well-formed from outside the class. Then I static_assert that they fail for View, Window, Label, Button, ImageView, StackView, ScrollView, CollectionView and CollectionViewCell. Separate concepts cover prepareForReuse on CollectionViewCell and stateDidChange on Control and Button. A requires-expression checked outside the class respects access, so a protected member makes it false. If anyone reopens a hook, the build breaks right here. The catch is that each new toolkit subclass must be added to the list by hand.

The existing tests define local Probe subclasses that override willMoveToWindow, didMoveToWindow, tintColorDidChange and layoutSubviews. Those overrides must also sit under protected, or the Probes themselves would reopen the hooks. The tests only read the counters and logs the hooks write, which stay public, so their assertions don't change. The layout Probe calls View::layoutSubviews() from its override, which is still allowed from inside a derived class.

Finally, the includes for the control and scrolling headers are needed so the static_asserts can name those types. The tests should pin down that every hook is inaccessible from outside on every listed class, and that the hooks still fire when driven through the tree: window moves, tint inheritance and one layout per mark.